Large progressive JPEGs show nothing until the whole file has been decoded, which can take a noticeable while, even though the first scans already hold a coarse version of the full picture. The viewer should be able to get that coarse picture early, at the requested scale and smoothing, and show it while the full decode runs. It must honour cancellation and the existing scan-count limit. If there is no useful early picture (baseline files, CMYK, truncated data), it should hand back nothing and let the normal decode proceed. The full decode should also report whether the decoder issued warnings.

Today the only entry point is DecodeJpeg, which runs DecodeOnce and, if the data ran out, decodes again and marks the result with ranOut. DecodeOnce records hitEnd from the error manager but ignores libjpeg's warning count, so a caller cannot tell a clean decode from one where the library complained and carried on. I want to carry num_warnings > 0 out as a flag on the result, which probably means adding a field to TJpegDecodeResult in the header.

For the preview I use libjpeg's buffered-image mode rather than hooking the progress monitor into a normal decode. A normal decode produces rows only after all coefficients are in, so no monitor could give me an image earlier. With buffered_image set, jpeg_consume_input reads scan by scan, and jpeg_start_output can render whatever coefficients have arrived so far. I split this into small setjmp-guarded steps, matching how the file already treats ReadHeader: one step sets the scale, smoothing, JCS_EXT_BGR output and buffered mode and starts decompression; one consumes scans; one renders.

The point to stop at is the scan after which every component has its DC coefficients. I check this through info.coef_bits[c][0] being non-negative for every component. That array only means something for progressive files, so I still need to confirm that header.multiScan is set only for progressive data and never for a sequential file with several scans. Before consuming anything I skip files that are not multi-scan or are CMYK, because the preview writes three-channel BGR into a TBitmap. I also skip if output_components is not 3.

Inside the consume loop, JPEG_REACHED_EOI or JPEG_SUSPENDED means the data ended at or before that scan. In that case, and also when hitEnd is set, I return no bitmap and no error: the whole decode would show exactly the same thing and already reports that the data ran out. After each consume call that does not end the data, I run CheckScanCount. The cancel flag is checked through the error manager as in the full decode, so a cancelled preview comes back as d.Failure(). In OutputScans I pass input_scan_number to jpeg_start_output and read scanlines into rows that point straight into the bitmap, breaking out if a call returns zero. I deliberately do not call jpeg_finish_output, because in buffered mode it would read on into the next scan, which is the work this preview is meant to avoid. The DecompressGuard should then tear down the unfinished decompressor cleanly; that is worth checking.

The header needs a declaration for the new public function, and the viewer side has to call it before or alongside the full decode. Those changes belong in other files.

Tests should cover these cases. A progressive file gives a bitmap whose size matches the full decode at the same scale denominator. A baseline file and a CMYK progressive file give no bitmap and no error. A progressive file cut off right after its first scans gives no bitmap and no error. Setting cancel gives an error. A scan count over the limit fails the same way it does in the full decode. A slightly damaged but decodable file sets the warning flag on the full decode, and a clean file leaves it unset.